Writing a temporary file and renaming it over the target protects against a failed write, but not against a power loss or crash. The data and the new name can still sit in caches, so after a reboot the file may be empty or the old name may come back. Callers need a way to push a file's contents, and the names in a directory, to the disk, on POSIX and on Windows.

Today the POSIX platform writes through a ScopedFd and closes it. Nothing ever calls fsync, so the write-then-rename pattern is not durable. I plan to add file and directory sync to the Platform interface, forward them in PlatformWrapper, and implement both platforms. Here, both cases can share one helper. It opens the resolved native path with its own descriptor and fsyncs it, retrying on EINTR the same way OpenRetrying does. That works for a file opened read-only, because Linux flushes the inode's pages no matter which descriptor wrote them. So SyncFile can use O_RDONLY, and SyncDirectory can use O_RDONLY | O_DIRECTORY. I resolve files with ResolveExisting and directories with ResolveDirectory. An empty resolved directory means the current directory, so I map it to ".".

Windows has no directory fsync. There I flush the file with a write handle, make RenameFile write-through, and have directory sync only check that the directory exists. Tests should cover these cases: a missing file returns false, a missing directory returns false, an empty directory path succeeds, and syncing a file that has the read-only bit set still succeeds on POSIX.